The form's rules and the toolkit front ends still talk in the names of the old form designer. There are handlers like Form_Load, Option1_Click, Text1_Change and Image1_Click, fields called Text1, Text2, Text3_n, Combo1 and Combo2, and a query called option1Value taking a bare int. None of these say what a control is for, so every front end (Win32, Qt, web) is hard to read and easy to get wrong. We want names that describe the data size, the speed, the time parts, the units, the logo and the chosen mode. Behaviour must stay exactly the same.

In the Win32 window, create() calls m_rules.Form_Load() and puts the initial focus on state(Field::Text1). Two places open the About box through m_rules.Image1_Click(): the F1 handler in preTranslateMessage and the STN_CLICKED handler for the picture. onCommand maps a button to its option index. If the button reports checked through option1Value(option), it calls modeFollows, and that function ends with m_rules.Option1_Click(index). option1Value reads BM_GETCHECK from m_options at a raw int. The rules header is being renamed. Field now lists DataSize, Speed, SizeUnit, SpeedUnit and the time fields Years to Seconds. The handlers become loaded, calculatedQuantityChosen, logoClicked and the *Edited and *UnitChosen forms. The Form1Controls query becomes modeChosen(core::CalcMode). So this window has to follow those names or it won't compile.

I'll keep the change to a rename and leave the structure alone. modeChosen takes a CalcMode, so I cast the option index with static_cast at the call sites, and inside it I cast back to std::size_t to index m_options. That only holds if CalcMode's enumerator values match the button order 0 to 2. The web front end already asks modeChosen(Speed) and modeChosen(Data) where it used to ask indices 1 and 2, so the values should match, but I still need to confirm how CalcMode is defined. The focus target moves from Text1 to DataSize, which is the same control under its new name. The Qt and web front ends get the same renames. The web side's DOM ids such as "Option1(0)" stay as they are, because the page depends on them.

Tests should confirm there is no change in behaviour. Loading sets the same initial state and focus. Checking each option button calls the handler with the matching mode. F1 and a click on the logo both open About. Edits to each field still reach the right handler.